On screens with more than one device pixel to a pixel (HiDPI, Retina), picture boxes and image boxes are upscaled from their one-to-one images, so they look blurry next to text and other controls that render crisply. When a dense version of a picture exists, or a picture box can be drawn directly at the screen's resolution, that sharper version should be shown instead. Mouse positions reported from a picture box should match what is drawn at that resolution. Screens at one device pixel per pixel should behave exactly as they do now.

Today `PictureBox::paintEvent` always draws `m_surface.image()` at 0,0. On a dense screen Qt scales that image up. `mouseMoveEvent` floors the logical mouse position to a whole pixel and maps it through `m_surface.toUser(pixel)`. `ImageBox` is a plain `QLabel` with a pixmap, so it gets the same upscaling. The cause is that there is only one raster at one device pixel per pixel, and nothing else is offered to the painter.

For `ImageBox` I'll take a second pixmap, the doubled picture, in the constructor and override `paintEvent`. The new helper `pictureFor` in the picture header picks the doubled version when the painter's device has a ratio above 1 and a doubled version exists. It also sets smooth scaling for densities in between. If the doubled pixmap is null or the ratio is at most 1, I end my painter and fall back to `QLabel::paintEvent`, so the ordinary path stays exactly as it is. `Form`'s background gets the same treatment elsewhere. Callers that build `ImageBox` now have to pass the doubled pixmap, probably from `doubledPicture(path)`, and that still needs a look.

`PictureBox` draws its content into a `DrawingSurface`, so no ready-made @2x file exists for it. Instead I'll add `setDensePainter`, a callback that paints straight onto the widget at device resolution and receives the painter and the widget size. It is used only when the device ratio exceeds 1 and a callback is set. The focus marker is still drawn afterwards as before. I could have rendered the surface at double size, but a callback lets the owner redraw its content at full resolution instead of rescaling pixels. Mouse mapping has to agree with that finer grid. So when density exceeds 1 and a dense painter exists, I scale `event->position()` by the density, floor it, and convert through the new `toUser(pixel, density)` overload. `density` is clamped to at least 1 with `std::max`. With density 1 or no dense painter, the old path runs unchanged.

Tests should check that `toUser(pixel, 1.0)` equals `toUser(pixel)` and that `toPixel` with a density round-trips within the same column. At density 2, a logical position of 0.5 should map to device pixel 1. With no dense painter set, reported coordinates should stay at logical resolution even on a dense screen.